The window layout tests assume there are exactly six category buttons. They hard-code the band bottom as 3000 + 615 twips, index the last button and grid as 5, loop to 6, and expect a 3840-twip designed client height. The window itself is now built from a category table, and the band height, works grid top and client height follow from the number of categories. That means these tests would fail, or check the wrong thing, as soon as a category is added or removed. The tests should instead check the layout for however many categories the table holds.

Today the resize test computes the band as Px(3000) + Px(615). That is the top of the sixth button at a 600-twip pitch plus the button height. It then asserts that Command1[5] ends there, loops `for (int i = 0; i < 6; ++i)` over the menu grids, and checks that SSm[5] exists after MakeMenuGridCopies. The menu-command test expects the client to be 7905 by 3840 twips. Every one of these numbers except the 615-twip button height and the 7905-twip width is a consequence of having six categories. The window builder now places buttons at kCategoryButtonPitch * i with kCategoryButtonHeight. It sizes the grids with CategoryBandHeight(kCategoryCount) and puts the works grid at DesignedWorksGridTop(kCategoryCount). So the test has to follow the same source of truth rather than its own literals.

For the band bottom I have a choice. I could compare against Px(CategoryBandHeight(kCategoryCount)) directly, or mirror the existing sum of two separately rounded Px values. The last button is placed at its top and its height, each converted on its own. So the real pixel bottom is Px(top) + Px(height), and that can differ by a pixel from Px(top + height). I keep the two-part form and take the last button's top as the band height minus kCategoryButtonHeight. That keeps the arithmetic exactly as the widget sees it and avoids the rounding mismatch. Using kCategoryButtonPitch * (kCategoryCount - 1) would also work, but only while the band is defined as pitch times the last index plus the height. Deriving the top from the band height ties the test to the one function the window uses.

The remaining spots are mechanical. The loop bound becomes kCategoryCount and the last index becomes kCategoryCount - 1. The expected client height becomes Px(DesignedClientHeight(kCategoryCount)), and I keep the streamed `updater` message so a failure still shows which case it was. The test file needs the category band header.

The tests should still pin down three things: the last button ends exactly where the grids' band ends, every existing menu grid fills from gridLeft to the client's right edge at band height, and the designed client size tracks the category count. A compile-time check elsewhere already asserts that six categories give 3615, 3600 and 3840, so the old figures stay covered while these tests generalise.